Running a script section makes the interpreter copy the whole area before executing it. For every ml_event, ml_receive and ml_send area, the area's parts are lowered and joined into a fresh string. Every tag name read along the way is also copied into a string of its own. Large scripts with many or long sections pay for this in allocations and copying. Sections should run straight from the loaded script text wherever that gives the same result as the joined copy. Behaviour and reported error lines must stay the same.

Today RunSection takes the section kind as a const std::string reference and calls TagAreaGet. That call produces a std::string holding the area's parts, lowered and joined, and the section's ReadString runs over that copy. ReadString in turn pulls each tag name out with TagParts, which returns a new std::string just to compare it against "ml_event", "ml_receive", "ml_send" and "fileread". So each section costs one copy of its whole area, and each tag costs a small copy of its name.

The copy is needed only when scanning the bytes in place would give parts different from the joined copy, blanks between parts aside. That happens when stripping a part cuts a two-byte character in two. I plan to cut the area as TagAreaGet does and hand back a view into the text. I fall back to a caller-owned spare string only in that one case, and a flag tells the section whether its text stands in place. The section stores that flag, so its Execute knows which kind of text it walks. The other choice, making the lowering lazy throughout the interpreter, would touch every tag handler.

Names move to string_view through TagField, and kind becomes a string_view. SectionStarted still gets a std::string, so I build one there. The error-line logic relies on pointer differences from ScriptText, and it only works if AreaTrails stays meaningful for in-place text; that needs checking. PartLength now reports whether a part holds any ASCII byte. That is probably used to spot parts made only of high bytes, where the cut-in-two case can arise. Tests should compare in-place runs with copied runs on areas holding two-byte characters at part edges. They should also check capital second bytes and fileread with its target name, and confirm that reported error lines do not change.